The capture tests start the renderer by hand with fork, exec and a blocking wait. If the renderer ever hangs, the test run hangs with it and never reports anything. The same small test helpers (a self-removing temporary directory, reading a whole file, writing one) are also copied between test files, each with its own mkdtemp call and cleanup. Running a child program, giving up on it after a generous deadline, and those file and directory helpers should exist once, shared by the test suites, so that a stuck renderer shows up as a test failure.

Today `capture` forks. The child changes into `dir` if one is given, sends stderr to a file in the temp directory named `capture-err-` plus the test process's pid, sets PATH when asked, and execs `FROSTHEM_CAPTURE_BINARY` with the arguments. The parent calls `waitpid` with no limit, takes the exit status only when `WIFEXITED`, and otherwise leaves -1. It then reads the stderr file and deletes it. Nothing stops a renderer that never exits, so one stuck run stalls the whole suite and no test fails.

The same file has its own `TempDir`, which uses mkdtemp on `/tmp/capture-test-XXXXXX`, has a public `path` member and an `operator/`, and calls `remove_all` in its destructor. It also has its own `slurp`. The scratch-tree helpers repeat this pattern: `ScratchTree` calls mkdtemp itself, removes the tree in a hand-written destructor, deletes copying, and defines `slurp` and `spill` in the `scratch` namespace. Putting a deadline into `capture` and leaving the rest copied would only add a third private version, so I am moving all of it into one shared harness. The harness has `runProgram`, which takes a spec (argv, working directory, extra environment entries) and a deadline in seconds. It also has `TempDir`, `slurp` and `spill`.

Here `capture` becomes a thin adapter. It builds the spec with the binary first and the caller's arguments after it. It keeps `dir` as the working directory, turns the optional PATH into a `PATH=` entry, and maps the result's exit code and stderr back into `CaptureRun`, so no test's assertions change. The deadline is `kCaptureDeadlineSeconds`, set to 600. That is far longer than any run here should take, so only a real hang reaches it. A tight value would make slower machines flaky. When the deadline passes, the harness should kill the child and report an exit code other than 0, probably -1 like the old non-exit case, so that `ASSERT_EQ(run.exitCode, 0)` fails and prints whatever stderr was collected. I need to confirm that in the harness and not assume it. I also need to check that the harness does not write stderr to a file keyed only on the pid, because that name would clash if two captures ever ran at once.

The shared `TempDir` exposes `path()` as an accessor, not a field, so every `dir.path.string()` and `a.path` becomes `path()`. The `operator/` uses, such as `dir / "data"` and `b / name`, must keep working, so the harness type has to provide that operator with the same meaning. Bringing the names in with `using harness::slurp` and `using harness::TempDir` keeps the call sites unchanged. The includes for `sys/wait.h` and `unistd.h` can go.

For `ScratchTree`, a `harness::TempDir dir_` member is declared before `root_`, and `root_` is set from `dir_.path()` in the initializer list. Member order matters here: `dir_` has to be constructed first. Cleanup then comes from the member's destructor, so the custom destructor goes away. The deleted copy operations can go too, as long as the harness `TempDir` is itself non-copyable. I need to confirm that, because otherwise two trees could remove the same directory. The header re-exports `slurp` and `spill` with using-declarations, so existing callers in `scratch` still compile.

The existing capture tests should pass unchanged, which shows that arguments, working directory, PATH and stderr all carry over. The harness itself deserves a direct test: a child that sleeps past a short deadline returns promptly with a nonzero code, and a normal child reports its real exit code and stderr.